The benchmarks can only time a step by running it again and again. A step that needs fresh setup before each run, such as a reset or a new file to work on, has that setup counted in its time. Benchmarks need a way to run setup before each timed run and keep it out of the measured time.

Today best_milliseconds takes a run count and a work callable. It times each run with steady_clock, exits the program if a run returns false, and keeps the shortest time in milliseconds. Any preparation that a run needs has to go inside the work, so it gets counted. Some steps I want to time change their own state, so every run needs fresh state. That makes the current numbers include time that is not the library call.

I'll add an overload that takes a before callable. Before each run it calls before outside the clock, then reuses the existing function with a run count of one. This keeps the timing and the fail-and-exit rule in one place instead of copying the clock code. The minimum is taken across the single-run results, starting from 1e300 as before. A before step that fails is not checked; it returns nothing and is simply called. I'll also reword the header comments to say plainly what each part is for. Callers will probably use the new overload wherever per-run setup matters. That is worth checking, along with a run that shows setup time no longer appears in the reported best.